On large meshes, computing vertex normals does more work than it needs to. Every triangle is first checked in a pass of its own, and only then does the normal summation walk the same triangles again. On a single thread, building the per-vertex incidence lists also goes through the multi-piece count-and-scatter route, although the plain sequential build gives the same integers more cheaply. I want the normals, and the UsageError for a corner that names no vertex, to stay exactly as they are, with the normals left untouched on error, but with less redundant work.

Today `computeNormals` validates the triangles up front. If the triangles split into more than one piece, it calls `checkedTriangle` on each one inside `Parallel::forRanges`; otherwise it checks them in a loop. After that, for floating `T`, it decides again from the triangle and vertex piece counts whether to use `sumNormals`, but only when `freshCoordinates()` gives storage. `sumNormals` then builds incidence lists if `listsExact_` is false, and makes a full pass over the triangles to form unit normals. So a large mesh reads all its corners once to validate them and again to form normals. `IncidenceBuilder::parallel()` only looks at `pieces > 1`, so a one-thread run still pays for the count and scatter passes.

My plan is to compute the parallel decision once in `computeNormals` and let the unit-normal pass in `sumNormals` do the validation itself. Each triangle compares its three corners against the vertex count and throws `UsageError` with `computeNormalsWhere` and `beyondVertices`. I move the incidence build below that pass. Then every corner is known to be in range by the time `IncidenceBuilder` runs, and its `count(computeNormalsWhere)` check can no longer fire from here. The comment there should say so.

I prefer this to keeping a separate parallel check pass and only skipping work in the builder. The separate pass exists only to reject bad corners, and the unit pass already touches every corner. Folding the check in costs three comparisons per triangle. The other route costs a full extra sweep. The ordering also matters: `normals_` is assigned only after `sumNormals` returns, so a throw from the worker leaves the old normals in place, as the up-front check did. I do need to confirm that `forRanges` carries a worker's exception back to the caller. I also need to confirm that `checkedTriangle` checks nothing beyond the corner range; probably it does not, but if it does, the in-pass check has to match it.

Then I sort out the remaining branches. For non-floating `T`, or when nothing is parallel, the sequential `checkedTriangle` loop runs up front. For floating `T` on the parallel route with no fresh storage, `sumNormals` cannot be used, so I run the sequential check there before falling through to the ordinary summation. That case used to get a parallel check when the triangles split into more than one piece. It now gets a sequential one, which I accept because it is an uncommon route and the check is cheap next to the summation. If several triangles are bad, which one gets reported may depend on scheduling on the parallel route. Before, the parallel check had the same property.

For the builder, I make `parallel()` also require `Parallel::threadCount() > 1`. The incidence lists are integers in counting-sort order and come out identical either way, so one thread should take `build()`, which does less. I update the struct's comment to match: refusal of a bad corner is unconditional, and small inputs and single-thread runs go through `build()`. I should check other callers of `IncidenceBuilder` that may rely on `count` rejecting corners when `parallel()` is true. On one thread they now take `build()`, so I need to confirm that `build()` or the caller still refuses such corners.

Tests should use a mesh large enough to split into pieces. With one corner set past the vertex count, `computeNormals` must throw `UsageError` and leave the previous normals unchanged. Normals and incidence lists should be bitwise equal across thread counts, including a single thread. The non-fresh-storage and integer-`T` routes should still reject a bad corner.